The property sheet that hosts the Common, Protocol and Network pages has no test of its own; only individual pages are checked. Two rules of the sheet need to hold. A page that the loaded device does not use must not become active when its tab is clicked; the sheet should stay on the page that was showing. A page holding an invalid value, such as an out-of-range port, must refuse to be left. Once the value is corrected, leaving the page must write it into the device image. A regression in either rule would silently let users reach pages or lose edits.

The current page tests drive one page at a time: they type into controls and check balloons, such as the hexadecimal range message. Nothing puts several pages into a `CPropSheetInDlg` and checks how the sheet reacts when a tab change is refused. That refusal happens in two ways: the target page is unused (`IsPageUsed()` false), or the current page will not let go because its data does not validate. I want a test that goes through the tab bar the way a user click does, `TabBar()->setCurrentIndex`, rather than calling `SetActivePage` directly. The snap-back of the tab index is exactly what a direct call would skip.

I build the sheet from `LoadedModels(true, true)` with a `CountingHost`, create the three pages on it, and clear `g_bPagesSettingUp`. That flag probably suppresses validation while pages are being built, so leaving it set would mask the refusal. Then `ReplacePages` with index 0, and I show the sheet. The first checks are that all three tabs exist and that tab 1 reads "Protocol". The unused Network tab is still present but cannot be activated. I assert the model really reports it unused, so the test fails loudly if the fixture changes, not quietly. After selecting tab 2, the active page must still be Common, the current index must be back at 0, and Common must still be active.

For the refusing case, I select Protocol and put "70000" into the port field (control 1072). That value cannot fit a 16-bit port. Asking for tab 0 must leave Protocol active and the index at 1. Then I correct the field to "8080" and ask again. Common becomes active, and `table100[59]` must now hold 8080, which proves the page wrote its value out when it was left. The test needs `QTabBar` and the Network, Protocol and sheet headers included.